Two programs can end up on the same scale line today just because they reach it by different names: one opens a symlink (a by-id path, say) and the other opens the real /dev node or its short name. The lock only guards the name that was typed, so neither program sees the other. Whatever name is used, the lock on the real device should keep every other name off the line. The port should also report which device it actually reached.

Right now SerialPort::open hands systemNameFor(name) straight to QSerialPort. When a lock can't be taken, it rebuilds a location for lockFilePathFor by putting "/dev/" in front of anything that doesn't start with '/' or '.'. A link in a temporary folder and the tty it points to therefore give two different lock files. A second program that comes by the other name finds no lock and gets the line as well. The cause is that the lock is keyed on the spelling of the name instead of on the device.

I want to resolve the name to the real device once, at the start of open, using a helper from PortIdentity (serialDeviceOf). That one path then does everything: QSerialPort gets it as its port name, the file-or-folder check looks at it, and it goes to lockFilePathFor when explaining a permission error. With that, the ad-hoc "/dev/" prefixing is no longer needed. I'm resolving before opening, not patching only the lock path afterwards, because QSerialPort takes its own lock from the port name it is given. Only giving it the real device makes its lock cover every alias. While I'm there I'll store identity_ from serialIdentityOf(device). The header's identity() falls back to Port::identity() while that is empty, so the store of what each scale holds and the lock agree on one key.

The test should link a temporary name to a pty and open the port through the link. It should then check that identity() equals the pty path. Finally it should check that opening both the full path and the name without its leading "/dev/" reports "in use by another program (process N)" with our own pid.